When a batch conversion is interrupted with Ctrl-C, a closed console, logoff or SIGTERM, the tools leave half-written output files and exit uncleanly. The platform layer needs a portable way for a tool to learn of the interruption. The tool can then remove partial files and exit with 128 plus the signal number.

The platform header offers helpers such as KwStandardErrorIsTerminal, but nothing for interruptions. A tool like kwjpeg runs conversions on many threads. An ordinary signal handler can only do async-signal-safe work, so it cannot take the lock that guards the list of files in flight. The plan is to block SIGINT, SIGTERM and SIGHUP and run one detached thread that loops on sigwait. The handler then runs as plain code that may lock and allocate. The mask is inherited by threads created afterwards, so the header must say to call this before other threads start. A signal the process inherited as ignored (nohup, background jobs) must stay ignored and is left out of the set.

On Windows the console control events have to be mapped to signal-like numbers: Ctrl-C and Ctrl-Break as 2, console close as 1, logoff and shutdown as 15. That way the tool's exit code of 128 plus the signal number is the same on every platform. The contract says the handler ends the process, so the function returns only a success flag. It fails for a null handler, a second call, or when the mask or the thread cannot be set up. If the thread cannot start, the mask is restored. The tool test should start a conversion, send the signal once a partial output appears, and check that no partial file remains. The Ctrl-C case should also pin the exit status at 130.